The main frame offers a public, mutable handle on the game object, EditGameObject, and only the tests use it to set up hands, seats, options and tricks. This widens the frame's public surface for test convenience and invites production code to change game state behind the frame's back. The wanted outcome is that the frame exposes only read access to the game, while tests keep the same ability to set state directly through their own support code. The tests should behave exactly as they do today.

In these tests, every write to the game object goes through Frame().EditGameObject(). MarkState fills each seat's record through SkatTestAccess::Player, and InitHistoryStartsFromTheLeaderWithNoCardsPlayed and AnOuvertVariantGameStartsWithSeatZeroClosed set seat zero's faceUp that way. The other test files do the same kind of thing: they sort rows, read slot positions, name rows, reset the trick and clear the person's gameOptions. Reading already has GameObject(). Only the mutable accessor ties these tests to a public member the frame does not otherwise need.

I add a small test-support accessor, FrameGameAccess::Game, next to SkatTestAccess and TrickPlayTestAccess, and route every such call through it. I considered keeping EditGameObject but marking it test-only, or asking SkatTestAccess to reach into the frame. The first still leaves the member public. The second mixes frame access into a helper that works on the game object itself. A separate access class follows the pattern these tests already use. The frame can then expose read access only and leave the mutable path to a privileged helper. Whether that means a friend declaration or another hook still needs a look.

With the accessor in its own header, these files can no longer count on CMainFrame and CPlayer arriving through the fixtures. So each touched test now includes flow/MainFrame.h directly, all but one also model/PlayerData.h, along with support/FrameGameAccess.h. The call sites keep their meaning: the same seat indices, the same fields written, the same object. No assertion changes. The tests passing unchanged is the check that the accessor returns the very object the frame uses, not a copy. A copy would make MarkState's markers and the faceUp settings invisible to InitHistory and SaveGameState.